The robot's front guard only brakes for a bike that is inside its track right now. A bike drifting across the robot's line from the side, or one that will cut through the track before the robot gets there, is ignored until it is already in the way, and then it is too late to stop short. Robots should slow for bikes that will be in their path by the time they arrive. Also, a robot rejoining through a bunch waits forever behind a bike parked in its way; it should creep past at a harmless crawl instead.

Today `front_guard` walks the other bike slots and samples six points along each one, from front wheel to rear wheel including the rider. It keeps a sample as part of the gap only if it lies between half a foot behind and `reach` ahead and its lateral offset from the robot's curved track, `lat`, is under `GUARD_CLEAR`. Only then does it read the other bike's velocity, and only to get its speed along the robot's heading, `u`, for the stopping sums. So a bike 5 ft to the side and moving sideways fast onto the line counts for nothing until it is already in the track. The guard judges bikes by where they are, never by where they are going.

I want to predict a sideways position for each bike. I will read the other chassis velocity before the sampling loop and subtract the robot's own chassis velocity, so `drift` is the relative lateral speed along the normal (nx, nz). For each sample I will estimate the time to reach it as `fwd / max(v, 1)` and cap that at one second. The `later` lateral offset is `lat` plus `drift` times that time. A sample counts if `lat` is inside the clearance, or `later` is, or `lat * later < 0`. That last test catches a bike that crosses the whole track between now and arrival, which neither endpoint check would see. I prefer this to widening `GUARD_CLEAR`. A wider clearance would make the robot brake for bikes riding steadily beside it, such as the one 4.5 ft to the side that the tests expect to leave the speed at 30 or more. The one-second cap keeps a bike that is far ahead from being pushed far down the line by a guess. The `max(v, 1)` avoids dividing by a near-zero speed when the robot is crawling.

The crawl speed is now needed in two places, so it has to move. `recover` should clamp its guard to at least the crawl speed, because a parked bike in the rejoin path otherwise holds the robot at zero for ever. So I will move `GUARD_CRAWL` into the shared traffic header as a public constant with the same 3.5 ft/s. Both the guard's floor and ceiling and the recovery clamp will use it. In recovery the other caps still apply through `speed_control`, so `wait` can still hold the robot at zero.

The edge cases follow from the formula. Drift is relative, so two bikes sliding sideways together count as stationary to each other, which is what I want. A bike drifting away from the track gives a `later` further out and the same sign as `lat`, so it adds nothing. A downed bike still gets `u` of zero; reading `ov` earlier only changes where it is computed, not how `u` is used.

The tests in the pack suite cover a bike stopped ahead, a bike at the front wheel, one pulling away, one to the side and one behind. They also check that `traffic_plan` never exceeds the guard and reports the blocker. I should add a case with a bike a few feet to the side drifting toward the line, and expect the guard to limit speed with that bike as the blocker. A matching case drifting away should leave the robot unlimited, and a recovery case should check that a parked bike still allows a crawl.